Every command on a database currently goes through that database's single lock. Writers and readers working on unrelated keys of the same database therefore queue behind each other, and that caps throughput on a busy database. Commands on different keys of one database should be able to proceed in parallel. Commands that touch the whole keyspace, such as KEYS, SCAN, DBSIZE and FLUSHDB, must still see a consistent database. The shared memory budget and its eviction accounting must stay correct across all databases. The concurrency test for eviction has to keep passing under the new arrangement.

Today each database is one Keyspace behind one lock. Cache::Write takes a database and a growth estimate, and DB::WithRead hands a callback the whole keyspace. The concurrency test in this file leans on both. Writers call Write, readers call WithRead for FindString, the expiring count sums ExpiringCount over databases, and the final check asks each keyspace whether HeldBytes matches RecountHeld. I plan to split each database into kStripes (256) stripes, each with its own lock and table, and to pick a key's stripe from the top byte of its hash. The tables place keys by the low bits, so a stripe's keys still spread over its table. Locking per stripe rather than adding a reader/writer scheme to the single lock is what actually lets writers on different keys run together.

A write now has to name its stripes, so Write gains a StripeSet argument. There are three forms: OfKey for one key, OfKeys with a stride for MSET-style pairs, and All for whole-database commands. The command table records which arguments are keys (First, Every, EveryOther, FirstTwo, Whole) so the dispatcher can build the set. Reads split the same way. WithRead takes the key, and WithReadAll locks every stripe for callers that need the whole database. In the test, writers pass StripeSet::OfKey(key). The random readers and the expiring counter use WithReadAll, since they aren't keyed to one stripe in a way the test cares about.

Held bytes are no longer one keyspace's field, so HeldBytes moves up to the DB. In the final check I take the database, get RecountHeld through WithReadAll, compare it with database.HeldBytes(), and sum the recounts against Budget()->Held(). That comparison is the invariant worth pinning: the per-stripe accounting rolled up into the DB must equal a recount over all stripes, and the budget's total must equal the sum across databases after concurrent eviction. The budget harness elsewhere needs the same switch from Database(i).HeldBytes() to cache.GetDB(i)->HeldBytes().